Today, switching the IDE to Chinese or restoring English finishes silently. The user is not told when an original file could not be put back, or where their own changes to the language files were kept. Restoring also gives the user no way to choose how it behaves. When an operation completes, the user should see a message that names any originals that were not put back, one per line, and the place where kept changes now live. If there is nothing to report, the message should stay as it is.

Right now SwitchToChinese and RestoreEnglish both return void. They hand a plain function pointer, PlanSwitch or PlanRestore, to RunOperation. RunOperation takes the IDE lock, plans, refuses on findings from CheckBeforeChange, refuses if the lock was not taken, and applies the plan. What the plan learned is thrown away after ApplyPlan. That means missingOriginals and changesKeptIn never reach the caller, and so never reach the completion message. I'll have RunOperation return a String built from the planned operation once it has been applied. Both entry points will pass that String on.

PlanRestore now needs a RestoreOptions, so a bare function pointer is no longer enough. One way would be a second RunOperation overload, or an options argument threaded through for both plans. A std::function lets each entry point give its own lambda: the restore lambda captures options by reference and the switch lambda ignores them. The lock, the checks and the apply step then stay in one place. I'll make the note builder, CompletionNotes, a free function outside the anonymous namespace so tests can call it on a plan directly. It joins its parts with "\r\n" and adds a separator only when notes is already non-empty. An empty plan therefore gives an empty string. Each missing original is formatted through TextId::StateFolderEntry, and the list goes inside TextId::OriginalsNotPutBack. ChangesKept takes the folder.

The declarations in the header and every caller of these two functions have to be updated for the new return type and the extra parameter. The message table needs the new text ids. I also fixed the comment's "its own reason" to "their own", since it refers to the checks. Tests should check three things: a plan with nothing to report gives an empty string, several missing originals appear one per line, and both notes together are joined by exactly one line break.